When the program starts for the first time on a full disk, it cannot write the default ./config.txt, and the run goes on with no settings at all. Every key then reads as 0, so BootUp is 0 and the autostart entry is removed instead of written. The same happens when an earlier full disk has left an empty config.txt: it is taken as a valid file of zeros. In both cases the program should run with the default settings in memory, keep the autostart entry, and report the problem instead of quietly losing the user's defaults.

Today createDefaultConfig treats any regular file at configPath as a real config and just loads it through settingsMap(). Only when there is no regular file does it write the defaults with a QSaveFile. If open or commit fails, it calls reportWriteFailure and returns, and the map stays without keys. A 0-byte config.txt, which a full disk can leave behind, passes the isFile check and loads as a map with no keys. Either way every lookup gives 0. BootUp being 0 makes the autostart file get removed, and the next successful save probably writes every key as 0.

I handle the two cases at the points where they arise. In createDefaultConfig, a file that exists but is empty no longer counts as a config, so I try to write the defaults over it. If that write fails, I still report the failure and then fill the map with every default it lacks, so the run behaves as if the file had been written. The first save that succeeds later puts them on disk. I also check the QTextStream status before commit, because a short write should count as a failure too. An existing directory keeps its old handling: it cannot be replaced, and the later load reports it, so in that case I return without filling in defaults. In loadSettingsMap, a file of size 0 logs a warning that it is empty and gets the defaults inserted before parsing. That covers an empty file that shows up after startup. Both places use one helper that fills in only the missing keys, so real values are never overwritten.

The header comments for loadSettingsMap and createDefaultConfig need to describe the empty-file and full-disk behaviour.

The test starts the real program in a directory on a full tmpfs, using the FullDisk helper, and skips when it cannot mount one. It runs two rows: no config.txt, and an empty one. It waits for the "could not be written" message, then checks that autostart/Talvox.desktop appears under XDG_CONFIG_HOME. The "is empty" warning should appear only in the empty-file row. config.txt should exist only in that row. The process should still be running.